The compare tests that check the `--json` output pick values out of each line by matching raw text: a prefix match on the first line, a substring lookup that returns quoted or unquoted fragments, and a splice of one line to compare it with a lone-design run. They pass or fail on exact spacing, key placement and number formatting rather than on what the JSON means. A harmless change to the serializer could break them, and some wrong output could slip through. The tests should read each line as a JSON document and check names, nesting and values directly, while still checking that the name comes first and the inputs start with Qts.

Right now these tests split stdout into strings and check them with `JsonValue`, a text lookup that hands back the raw fragment after a key. So the name comes back with its quotes still on (`R"("Loud <&> one")"`), numbers come back as strings like "4" and "300", and the lookup ignores nesting. A `"Gain"` anywhere in the line would match, even if it sat outside `inputs`. The first line is checked with `rfind(..., 0)` against the literal prefix `{"name":"12-inch sub","inputs":{"Qts":0.38,`, which ties the test to the serializer's exact bytes. The comparison with a single design is the most fragile part. It slices the line from `"inputs"`, puts a `{` in front and a newline after, and compares the result to the whole of the other run's stdout.

I want to parse each line into a JSON value, here `Json`, through a `JsonLines` helper, and a single report through `JsonReport`. Then I can index with `.at("inputs").at("Gain")` and compare against real numbers and unescaped strings. The name `Loud <&> one` becomes a plain string comparison, so it no longer matters how the encoder escapes `<`, `&` or `>`. The prefix check did pin down key order, though, and that still matters: the name should lead and the inputs should open with Qts. Parsing alone throws order away unless the JSON type keeps insertion order. So I need helpers that report it. `Keys` gives the object's keys in order and `KeyBefore` gives the key just before a given one. These probably need to be written, and the JSON type has to be ordered for them to mean anything, which I still need to check.

For the lone-design equivalence, I take the compare line, `erase("name")`, and compare the object with the parsed lone report. That holds if the remaining members match, but whether it also checks order depends on how the type defines equality. With an ordered object it probably compares order too, which is what I want. Because `erase` changes the line, `lines` can't be const in the first test. The second test only reads, so its vector stays const. Streaming a `Json` in the failure message (`<< line`) needs the type to be printable.

The tests should still pin down three lines in order, the file-name fallback for the third design and `units` being "english" inside `inputs`. They should also check that command-line `Pmax` of 300 reaches every design, that `Gain` 1 applies by default, and that the file's own `Gain` of 4 wins over it. Integer comparisons like `== 4` have to work against whatever number type the parser produces, and 0.38 has to round-trip exactly. That is worth confirming once the helpers exist.